The lens window keeps rectangles as loose integer fields and uses several rectangle shapes for the same idea. The skin's zoom-in and zoom-out areas are four separate integers each. They get rebuilt into a zoom rectangle on every mouse event. The lens source rectangle is spread over four more fields. The stale-area check returns its own edge-based rectangle type. Code that reads these has to copy each field by hand, which is noisy and easy to get wrong. I want each rectangle held as one value, and one rectangle shape used for stale areas and the lens source, with behaviour unchanged.

Right now FrmOcural stores the skin's zoom areas as InRectX1, InRectX2, InRectY1 and InRectY2, plus the Out set. LoadSkin copies them field by field out of skin.inRect and skin.outRect. InRect() and OutRect() then pack them back into a ZoomRect for BodyPressAction and ZoomAreaHot. The lens source goes the same way. CalcSourceRect unpacks CalcSourceRectFor's SourceRect into SourceX, SourceY, SourceWidth and SourceHeight, and RenderLens packs them back into a SourceRect for DrawLens. The stale-pixel code also has its own PixelRect with left, top, right and bottom edges, and ReReadWhileStale turns that into a width and height for BitBlt.

The real need is to stop the round-tripping. I'll hold the skin rectangles as two values of the skin's rectangle type and the source as one SourceRect member. The Source member gets a short comment saying CalcSourceRect sets it. InRect() and OutRect() go away, and the same names become members that get passed straight to BodyPressAction and ZoomAreaHot. That depends on those functions taking the skin rectangle type, so I still need to check whether ZoomRect is the same type or something they accept. I could keep PixelRect and only tidy the form. But the stale area ends up in BitBlt as x, y, width and height anyway, and SourceRect from lens_math.h already has that shape. So I'll drop PixelRect. StaleArea, OwnPixels::StaleArea and the local Union helper will return SourceRect.

Moving from edges to origin and size is where mistakes could slip in. PixelRect::Empty treated a rect as empty when right <= left or bottom <= top. The callers I'm changing will test only width <= 0. That holds as long as everything that builds a stale area leaves width and height both positive or both zero. The default {} and the early returns give all zeros. Union needs care. It has to turn max(right) minus min(left) back into a width, and it has to return the other operand when the first has width <= 0. OwnPixels::StaleArea now moves the rect by adding place_.left to x and place_.top to y. It no longer adds to all four edges. The rest of ocural::StaleArea, past the part I'm touching, probably builds a rect for each tile. Every one of those builds has to change to give x, y, width and height, so I need to read through that body too.

Other code that touches these fields has to follow. LoadSkin assigns the whole rectangles and places the buttons from InRect.x1, InRect.y1 and the SkinSpan values. The test helper FindBodyPoint skips points within two pixels of either zoom area, and it switches to form.InRect.x1 and the other member fields. The stale-area header includes lens_math.h for SourceRect, and its comment now says the result has width 0 when the place shows the screen.

The tests should show that nothing moved. The OwnPixels test still expects a stale area from 96 to 128 across and 64 to 96 down, checked now as x, y, x plus width and y plus height. The fully matching, hidden and off-screen cases must return width <= 0. The window that is partly off the left edge must still give x of 0 and a right edge of 48.